Starting a voice that uses a long delay line, such as a four-second echo, is slow. Every note-on gets a new zero-filled buffer, and clearing it costs more than the note itself. When a voice ends, its buffer should be available for the next voice, so note-ons stay cheap. The zero-filled guarantee nodes rely on must still hold, and leak counts in tests must stay meaningful.

Today freeVoiceGraph marks the voice's nodes and calls freeBlock on each node's buffer and then on the node. The next voice gets its buffer from allocBlock, which always hands out zero-filled memory. For a large delay line that clearing is the expensive part. I want the engine to hold on to spare blocks, each with its size and how many leading bytes may be non-zero. A later request of the same size then takes a spare and only clears that dirty prefix before returning it. I match on exact size rather than best fit because delay lines of one patch usually ask for the same length, and an exact match keeps the zero guarantee simple. If nothing matches, it falls back to allocBlock.

Only the node type knows how much of its buffer it wrote, so I add an optional release hook to NodeTypeInfo. freeVoiceGraph calls that hook instead of freeBlock when it is set, and the node struct itself is still freed as before. Types without a hook behave as they do now. keepBlock ignores a null block. Spare blocks remain on the engine's block list, so liveBlockCount counts them, and its comment has to say so. The delay nodes still need their release hooks wired up. Tests should pin down that a reused delay starts silent, and the ping-pong echo render checks that echoes land at the exact expected frames.